A row with an empty key and an empty ParentElement is treated as its own parent, and the file is rejected as a loop. Rows with an empty ParentElement should always be roots, even beside such a row. A genuine self-parent row must still fail with ParentElement named.

In ValidateXmlData every element's parent is looked up with data.elements.find(element.parentKey). A row whose key is the empty string is therefore found as the parent of every row whose ParentElement is empty. That includes the empty-key row itself, which looks like a self-loop, and also every real root, such as kRoot. The existing hostile-rows test "root row with an empty key is its own parent" actually locks in this wrong behaviour. The fix is to treat an empty parentKey as "no parent" before the lookup. I prefer this to forbidding empty keys, because an empty ParentElement already means "root" everywhere else. Only an empty parentKey would be special-cased.

The test table needs two entries. The first is a real self-loop, {u"r", u"r", ...}, which must still fail with QM_XmlElement / r / ParentElement. The second puts an empty-key, empty-parent row beside kRoot and expects no error, keeping the existing kUtf8/u"" fields. That second entry pins down that neither row picks up the other as parent.